Memory use during album generation keeps climbing with the number of workers and stays high after a run. Large photographs, especially progressive ones with tens of megabytes of coefficients, leave their freed buffers with whichever worker thread made them, while other workers take fresh memory. A long-lived process then holds far more than the memory budget admits, and holds it after the run ends. What the process holds should stay close to what the budget admits, and memory a worker frees should serve the next photograph whichever worker makes it.

Today the first call to GeneratePhotoImages sets glibc's mmap threshold to a fixed 1 MB, through ReturnLargeBuffersToTheSystem and a std::call_once. The aim is that every large buffer is mapped on its own and unmapped when freed. That works against the threshold's dynamic growth, but it also turns every large allocation in every photograph into an mmap/munmap pair with page faults. It also sits in the wrong layer: it runs only when the first job is decoded, after the worker threads may already have allocated. The remaining growth comes from glibc's per-thread arenas. Each worker keeps what it freed in its own arena, so the retained memory scales with the worker count.

I mean to drop the threshold tweak here and set M_ARENA_MAX to 1 in the worker pool instead. TPhotoWorkers' constructor sets it once, before any worker thread starts and allocates, because a thread that allocated earlier would already have its own arena. With one heap, a buffer one worker frees is reused by the next large photograph on any worker. Workers make only a few large allocations per photograph, so contention on the shared arena lock should be negligible. This file then no longer needs malloc.h, mutex or kMapBuffersFrom. Both settings apply only under glibc; elsewhere nothing changes.

The benchmark needs care. With memory now reused rather than unmapped, a peak can hide behind freed heap from earlier runs. So before each measured run it should call malloc_trim(0). The per-photograph estimate comparison probably needs the same treatment, or a reordering, so that each measurement reflects its own work.